Every cell type that has a component data dialog opens it with its own hand-written override. Each one repeats the same setup: the title with the short code, the row captions, the section reset, the port flags and captions, the module caption, the visibility switches, the layout pass and the edit. The copies are already drifting apart, and adding a type means copying the boilerplate again.

I want each cell to state what its data dialog shows as part of its existing description, and the base class to open the form from that. The dialogs must look and behave exactly as they do now.

Today `TCella::OpenDataDialog` only sets `Described = 1` and returns false. Every real form lives in a subclass override. `TPresaD`, `TNCavo`, `TChiusura`, `TAmplificatore`, `TAmplificatoreAt` and `TTerrestre` all fetch `ComponentDataForm()` and then run the same steps: set `LabelNome` to the type name plus `GetShortCode()`, fill some `RowCaption` entries, call `ResetSections`, then `SetPortFlags`, set `ModuleCount`, `ElectricalWord`, `CaptionModulo` and the `Show*` switches, call `ArrangeLayout`, and finally `EditData`. The only real difference between types is the data, so I want that data in the description each cell already returns through `Describe()`. The base `OpenDataDialog` can then build the form from it.

The base dispatches on how the sheet is used. One mode keeps the old default of marking the cell described and returning false. Another does nothing. The third opens the form. The filling order follows the existing overrides: the title, row captions and connector list first, then `ResetSections`, then port captions and flags, then the words, counts and visibility switches, then `ArrangeLayout`.

Some tweaks cannot be plain fields. The outlet swaps "Conn. out" in for "Note est." when `TapOutputs < 3`, and the cable hides `ValueEdit[1][c]` for columns 1 to 10 when it is not a bridge. Both run after `ArrangeLayout` and depend on instance state, so I add a virtual finishing hook, empty by default, that runs after layout. `TNCavo` still keeps its own `OpenDataDialog`, because it edits through the run head and invalidates it afterwards. It calls the shared preparation instead of duplicating it. I also guard against a null form, which the old overrides never did.

Some fields are applied only when the sheet sets them: the name falls back to the description's `TypeName`, and null row captions are skipped. A static_assert ties the number of sheet rows to the number of dialog rows. Two spots need care. First, the outlet used to clear `ComboConnOut` unconditionally, even when `TapOutputs` was neither 1 nor 2. The sheet should supply an empty list in that case so the combo is still cleared. Second, the `Show*` flags are now always assigned from the sheet, so their defaults must match what `ResetSections` leaves behind; I need to check this. The amplifiers used to set port captions after the port flags, and now they come first. I need to confirm `SetPortCaptions` and `SetPortFlags` do not depend on that order.

Tests should pin down, for each migrated type, the resulting dialog state. That means the title text, the row captions (including `TAmplificatoreA`'s six levelling rows replacing the stage rows), the port flags, the module count and caption, the outlet's connector list and DC checkbox, and the cable's hidden columns. Tests should also check that a cell with no sheet still ends up described with false returned, and that a missing form returns false.